Saving window state takes a non-const reference to a pugi::xml_node, so callers cannot pass a temporary node such as the result of append_child or child() straight in. Loading takes a const reference to a handle that is cheap to copy. Both functions should accept nodes directly, including temporaries.

The save function for window State takes pugi::xml_node by non-const reference, and load takes it by const reference. A pugi::xml_node is a lightweight handle that wraps a pointer into the document. Calls such as append_child on it change the document, not the handle itself. The non-const reference in save therefore gains nothing, and it stops callers from writing save(parent.append_child("x"), state), because a temporary cannot bind to a non-const lvalue reference. The const reference in load is harmless but inconsistent with that.

I take the node by value in both functions. That is pugixml's usual style, and nothing inside load or save needs to change, because append_child and attribute work the same on a copy of the handle. I could not have made save take a const reference, since append_child is not const on the handle, and by-value is clearer. The declarations in the header, and any callers that rely on the reference signatures, probably need to be updated to match. A test should save State into a freshly appended child passed inline, then load it back, and check normalGeometry and isMaximized.